Map names in the editor are checked for a '/' but still accept a backslash. A name like "mapy\x" is a folder path on Windows, so such a map would not carry over there. The editor should refuse these names and give a clear reason.

Right now map_name_problem returns a message for an empty name, for any '/', for a leading dot, and for a name over 255 bytes. The backslash gets no check, so "mapy\x" passes. On Windows that character is a folder separator, and a map saved under such a name would probably break or land in a subfolder. I add a strchr check for '\\' right after the '/' check, with a short comment on why. Its message follows the same pattern: "Jmeno nesmi obsahovat '\\'". I am not folding both characters into one strpbrk call. Keeping them apart lets each message name the exact character that was refused.

Because the new check comes before the leading-dot test, a name with both a dot prefix and a backslash now gets the backslash message. In the RefusedWithAReason test I add a case for "mapy\\x" that pins the exact message text. The existing cases stay as they are.